When the player is stopped by SIGINT or SIGTERM, it quits abruptly. The audio engine may keep going and the window's temporary working files stay behind. A signal-driven shutdown should end the session just as the close button does, cleaning up fully but without any confirmation prompts.

This header declares the main window class with its playback helpers and getters like isRepeatAtEnd and getSongLength. The close button presumably runs a path that may ask the user questions and that also stops the engine and clears working files. A signal handler cannot answer dialogs, so today a signal probably skips that cleanup. I want one public member, endWithoutQuestions, that stops the engine and clears the window's working files while asking nothing. The signal-handling code can then call it. I prefer this to trying to suppress prompts inside the existing close path. A header comment will tie it to SIGINT and SIGTERM.

Separately, I'm declaring queueAfterLoopEnd(target, delayMs) next to restartPlayback, implemented in mainwindowloop.cpp. The signal wiring and both bodies still have to be written in their own files. A test should send SIGTERM during playback and check that the process exits, no dialog appears, and the working files are gone.